When a video wall cell loses its stream, it can only retry the last address it had. If the camera has moved to a new play address, the cell stays dead until someone reopens it by hand. Wanted: every play address a camera announces reaches the cells that lost that camera's stream, so they reopen with the current address. This should hold whether or not any cell was waiting for that address.

Today StreamRequestMgr::SetPlayUrl only writes the address into entries_ under lock_. The reply router opens new cells for pending requests, but a cell already on the wall that lost its stream never hears about a fresh address. My plan is for the manager to accept one callback that is told of every non-empty address as it is cached. The wall window's owner installs it and forwards the address to the cells of that device. The other way the code suggests is for cells to poll GetPlayUrl, but that misses timing and adds timers. A push from the one place every cmd 40 answer passes through is simpler. I store the listener under lock_ with the entries, copy it inside the lock, and call it after releasing the lock. The callback goes into UI code that may take its own locks or call back into the manager, so calling it under lock_ could deadlock. SetPlayUrl runs on the reply router's UI thread, and the header comment should say so. An empty URL is still cached but not announced.

Elsewhere, the frame window wires the wall's address request to ReqPlayUrl(id, false) and routes the listener to the wall's OfferAddress. A router test should pin these cases. Addresses reach the listener both with and without waiting cells. A reply with no play_url, or one whose play_url is not text, never reaches it. The existing open/watched reactions stay unchanged.